The computation asks the user for every station's coordinates and orientation correction, even when the job's control points or the instrument download already hold them. It should use what is already known, say where each value came from, and ask only for what is still missing.

Today the Calcolo constructor takes only the survey and the dialogue. It fills its map of names to points as sights reach them, and the first coordinates given to a name hold. The first station, and any station no sight reaches, has its coordinates asked. A station that no backsight orients has its correction asked. So known control points and recorded corrections are typed in again by hand. I'll give the constructor two optional vectors, known points and recorded orientations, both defaulting to empty, so existing callers compute exactly as before.

The known points go into the map before any survey record. Because entries are never replaced, a later sight can't move them, and the first of two known points with the same name wins. That means the caller has to put the job's control points before the download's. A station on a known point with no height asks for the height alone, unless a sight already supplied one. Recorded orientations are looked up by station name and set-up count, so set-ups without observations must still be counted. A backsight to a known point orients the station just as a backsight to a computed point does. Tests should pin down the exact message lines, that known points stay fixed, and that the missing height is asked.